When a print job hits an error such as an unknown print queue, the client shows its error screen. If nobody is at the machine, that screen stays up indefinitely and the run never ends, even though an ordinary dialog left alone closes after the job's dialog time-out. The error screen should likewise close after that time-out, end the run as pressing OK would, and give the job back unanswered.

Right now TMainForm::HandleException shows the error screen, brings it forward and focuses OK, but nothing limits how long it waits. DialogTimeOutTimer only handles timing out a dialog or a wait for the server. I plan to stop m_timeout and re-arm it in HandleException, using ErrorScreenTimeout applied to the run mode and the manager's FDialogTimeout. That function probably needs a fallback to a default when the job sets no time-out. In DialogTimeOutTimer I check whether Button1 is not hidden. If it is, the error screen is up, so I log "MainFrm ErrorScreen TimeOut" and click Button1, letting the run end through the same path OK uses. I prefer this to a separate shutdown path because OK's behaviour, including reporting no answer, stays in one place. While I'm in HandleException, the advice text should also depend on the error and the run mode.

The end-to-end test sets FinishDialogTimeout to 1 under the Popup Client key and starts a job for "NoSuchQueue". It checks that the error screen takes focus, then lets the process finish by itself. It asserts exit code 0, the "Print Queue not found" exception log, the ErrorScreen TimeOut line, and a null answerRecord in the report.